Watch values whose type GDB reports by a <stdint.h> or <stddef.h> name come out wrong. Examples are uint32_t, uint8_t, int16_t, uint_fast16_t, uint64_t and size_t. They get the wrong sign or width, and a user type such as point_t is taken for an integer. They should read back with their real sign and width on our 32-bit target, so that radix display and read-back match what the program holds.

ScalarKindOf sorts a bare type name by substring tests. Has(bare, "int") matches anything containing those letters, so "uint32_t" and "uint64_t" come out Signed because "unsigned" never appears. "point_t" also comes out Signed, and "size_t" matches none of the words and falls to Other. GDB gives these typedef names as written rather than resolving them, so the substring guesses decide. ScalarSize then derives a width from that kind, and for uint8_t or uint64_t it probably gives an int's width, not the real one.

I will add a lookup for the standard names that runs before the generic rules and is used by both ScalarKindOf and ScalarSize. It covers size_t and uintptr_t as unsigned 4 bytes, ssize_t, ptrdiff_t and intptr_t as signed 4, and the [u]int{,_least,_fast}{8,16,32,64}_t family. The 8-bit ones map to the char kinds, UnsignedChar for uint8_t and Char for int8_t. Widths follow the bit count, so uint_fast16_t is 2 bytes; the real fast width is target-dependent, and I accept that. I will also switch the char, unsigned, int, short and long tests to whole-word matches so that "point_t" falls to Other. The test should pin qualifiers such as "volatile uint32_t", each signedness, 64-bit width, size_t, and the point_t false positive.